When a registered XML-RPC slot returns nothing, the server answers with an empty params element. Clients such as xmlrpc-c reject a response that carries no value, so these calls fail for them. A slot without a return value should answer with an empty string instead.

Today parseCall has two outcomes once a slot has returned a result. If the result holds a KelpFault, it sends that fault's string. Otherwise it hands whatever comes back to KelpObject::prepareResponse, even an invalid QVariant from a void slot. The header comment says that case produces an empty "params". An XML-RPC response is meant to hold exactly one value, and xmlrpc-c refuses one without it. So the fix belongs where the result is interpreted, not in every client.

I plan to return early after the fault branch. Then, when the result is invalid, I replace it with an empty QString before calling prepareResponse. I am choosing this over teaching prepareResponse to treat an invalid variant specially, because that function may have other callers and that needs a look. A slot that really returns an empty string will look the same on the wire as a void slot, and that is acceptable. Faults and normal values are handled as before. The header comment has to describe the new behaviour. A test should call a void slot and check that the response holds one string value that is empty.